With --practice, the settled-frames tool for the browser test captures practice-title and practice-level1 with the in-canvas key marks hidden but the practice signs still drawn. The page will now show those signs as text beside the canvas. The captures need to match what the canvas actually shows, with no signs drawn in it, so the browser test compares against the right pictures.

Today the tool turns off `game.practice->marks` when practice is on. That reproduces a touch screen, which hides only the key marks. `app::draw` still calls `practice->drawSigns` whenever practice is set, and `drawTimeOverTeeth` whenever practice is set and the teeth are drawn. The page is moving to a single `Module.onNews` record that carries screen, hint, poses, time and more, and the page renders the signs itself. So the canvas must stop drawing them, and the reference frames have to follow.

The app gains a `signsOnPage` switch, and `draw` skips both sign calls when it is set. I set it to true unconditionally here rather than only under practice. It is harmless without practice, because `draw` already requires `practice` before drawing signs. The browser build presumably sets the same switch, which still needs checking. The header comment changes to describe the canvas as the page shows it. The test should pin down that practice-title and practice-level1 contain no signs and no time-over-teeth overlay, and that the non-practice frames do not change.